The main window offers no control over the size of the result or the strength of a process. Every run uses the process's own enlargement factor at full strength. The command line is gaining --size and --strength for this, and the preview and full run now understand both, but the window never lets a user set them. The right panel should let users pick a size goal and a strength. The preview should follow each change at once. Each process should remember its own strength. Both choices should survive restarts and actually apply to the run.

Today the main frame's handler for processChosen only calls m_view->SelectProcess(code). StoreOutputSettings reads the panel's output controls, writes them and syncs the store, and nothing else. The view's job state now carries a sizeGoal and a strength, and the preview pipeline reads both: RefreshSizes resolves a non-factor goal into the output size and its text, and SetStrength re-blends the finished result with its source. But nothing in the frame ever fills these fields, so the GUI always runs with their defaults. The panel needs to emit sizeGoalChanged and strengthChanged, and to accept SetSizeGoal and SetStrength. I still need to check that side against what I connect here.

I want strength kept per process, not as one global value. The right amount of blending probably differs from one network to another, and a user who turns one process down should not find every other process turned down too. So I keep a QHash-like m_strengths keyed by process code. StrengthOf(code) answers from the map and, on a miss, reads the stored value through GoalSettings::ReadStrength and caches it. ApplyStrengthOf(code) puts that value into the job state and onto the panel. When a process is chosen, I apply its strength before calling SelectProcess, so the preview that the selection starts already runs with it. The size goal stays a single global choice, because it describes the wanted output, not the process. I read it once in BuildPanes, put it into the job state and show it on the panel. At startup I also apply the strength of the process that is initially selected.

When the goal changes, the job state takes it, the preview's RefreshSizes recomputes the output size and its text, and the view is updated so the comparison layout matches the new size. When the strength changes, I record it under the current process code and pass it to Preview().SetStrength, which re-blends the existing result without a new network run.

I could write each change to the store as it happens. Slider moves would make that a lot of writes. Instead, I write in StoreOutputSettings, which already runs when a full run starts. It writes every cached strength under its own code, writes the size goal, and then syncs once. Writing the goal is guarded by m_right, like reading the controls. The same place sets JobState().strength from StrengthOf(processCode), so the run uses the strength of the process it actually runs, even if that process was set some way other than processChosen. Writing every cached entry re-writes values that were only read, which is harmless.

The new controls make the panel taller, so its minimum height goes from 335 to 390 dialog units. Beyond that height the panel scrolls rather than cutting off text. The exact figure should be checked against the panel's real layout.

Tests should check several things. Switching from process A to process B and back restores A's strength on the panel and in the job state. A process never touched falls back to its stored strength. Starting a run writes the changed strengths and the goal, and leaves JobState().strength equal to the running process's value. A goal change updates the preview's output size text. The engine test already covers how the goal and strength shape the saved file.